On the wall drawing of report page 2, part numbers are sometimes pushed out of their parts by column figures and surcharge captions that were placed before them. Labels can also land on the hatched surcharge blocks. The layout is judged while the back soil's number is still counted, even when that part is left out of the drawing. The drawing step also works out the label order a second time instead of using the one chosen during layout. Each number should sit inside its part wherever the part can hold it. Labels should stay off the loads, and the page should draw exactly what layout judged.

Today `labelOrder` cycles through six fixed orders: three placements of the surcharge captions (after the numbers, before them, or before the columns), each tried forwards and backwards. It keeps the first order that comes out right. `laidOutFigure` keeps only the figure and drops the order. `KEIJYOU` then calls `labelOrder` again at draw time. That repeats every trial, and it also reopens the choice, so the page may not be the one layout judged. `prepareWallDrawing` zeroes `partArea[7]` for a left-out back soil only after layout, so the search places a number the page never prints.

The numbers fail because whichever column figures or captions go first claim the room inside small parts. Moving captions earlier or later does not help a part whose middle is taken by a column figure that runs through it. What does help is letting that part's number go first and sit low in its part, so the middle stays free for the figure. The labels can report which numbers ended up outside their parts. `Outcome` can then carry a bitmask of crowded-out parts, read by matching each crowded-out text against `partDigit`. `labelOrder` retries with those parts in `numbersFirst`, and the set only grows. The loop ends once an attempt crowds out no part not already in the set. Because there are at most eight parts, this takes at most a few extra trials, and the set carries over into the backwards order. With this in place, the caption positions in the order are no longer needed. Only forwards or backwards remains, and the captions always go last, after the numbers and columns.

The surcharge block geometry is currently written out twice, in `reachAboveWalls` and in `surchargeTexts`, each with its own surfaces. I want to keep labels off the hatched blocks, which means a third user. So I'll build the blocks once in `loadedBlocks`, give each its kind, ends, surface and top, and use it in all three places. The front block has three cases, and the caption with a trailing space stays with the one-sided case where the front soil lies below the slab. I still need to check that the `t > H4` test in `loadedBlocks` agrees with `frontSoilBelowSlab`.

The chosen order has to survive until drawing. `LabelOrder` packs into an unsigned number: bit 0 holds backwards, and part bits 1 to 8 are shifted up by one. It is stored in a new `wallDrawingLabelOrder` on `Program`, and `KEIJYOU` unpacks it with `of`. `partArea[7]` must be zeroed before `laidOutFigure` runs. While I'm here, shrinking can stop after one pass when `fittedFigureScale` already comes out above the figure's own scale. Per the reasoning I'm writing into that comment, such a figure already has room over and under it, so drawing it smaller only makes its parts smaller.

Other files have to move with this. `printPartNumbers` needs to take the drawn parts and the parts to print now separately, plus a flag to place them low. `FigureLabels` needs `keepOff` and `crowdedOut`. The label fields `home`, `away`, `anchor`, `stretch` and `strict` are being regrouped, which touches `centralCaption`, and the leader crossing that `joinAcrossLeaders` asked for has to come from the new `away` arrangement instead. That last point still needs a look.

Tests should check several things. `LabelOrder::of(code())` must round-trip for every order, including parts 8 and 1. The page drawn by `KEIJYOU` must match the outcome chosen during layout. No label's ink may overlap a surcharge block from its surface up to its top. A slab or fill part that used to get a leader must now hold its number inside. When the back soil is left out, part 7 must play no part in the search. The retry loop must stop once no new part is crowded out.